The sample-project test only checks that its screenshot file exists, so a blank or black drawing window would still pass. The test should check that the orthophoto and DEM actually appear in the drawing area, so that a rendering regression fails the test.

Today the test opens the sample project and zooms to extents. It then writes a screenshot with kvtest::SaveScreenshot and only asserts QFileInfo::exists on the path. That passes whatever was painted, even if the raster layers never drew. I want to check the pixels themselves. I'll take the image from kvtest::Screenshot, which still saves it under the same name, and limit the check to the drawing window. I get that window from CadGetWindow on doc->m_pCad and map it into frame coordinates with kvtest::PlaceIn. Checking only that region keeps the ribbon and panes from skewing the numbers.

The orthophoto and DEM are colourful over a black background. So I'll assert two things: black covers less than 0.75 of the region, and there are more than 1000 distinct colours. Together they fail on an empty black canvas and also on a flat fill. A null window would make PlaceIn meaningless, so I ASSERT_NE on it first. The same pixel checks probably suit the new-project and dimension tests too.